The font face code does not meet the project's style rules. The UTF-8 lead-byte check in `FirstCodePoint` packs several statements onto each line. The concrete FreeType-backed face class is not marked as a leaf class, even though nothing is meant to derive from it. I want this tidied to match the rest of the codebase, with no change in behaviour.

`FirstCodePoint` classifies the lead byte with an if / else-if chain. Each branch sets `extra` and masks `cp` on one line, with no braces around the final `return 0`. It works, but it breaks our one-statement-per-line, always-brace formatting, and a formatter or linter will probably keep flagging it. I am only reshaping it into braced blocks. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay the same, as do the ASCII early return for bytes below 0x80 and the `return 0` for any other lead byte. The length check and the continuation-byte loop that follow are not touched either. I am not rewriting the decoder as a table or a switch, because a cleanup should not carry any risk of changing how it decodes.

`FreeTypeFace` is a concrete `FontFace` implementation, and nothing should subclass it. Marking it `final` states that intent, matches the same treatment of `FixedFace`, and may let the compiler devirtualize calls. Before I do, I still need to search the project to confirm nothing derives from it. The existing tests of `FirstCodePoint` should already pin down that 1-, 2-, 3- and 4-byte sequences, truncated input and invalid lead bytes give the same results as before.